Several panels keep offscreen images of slow-to-draw layers and later place them back on whole device pixels. Each one does its own arithmetic to round the area to device pixels, set up the drawing transform and stamp the image back. The spectrum panel's kept decorations do this inline. The copies can drift apart by a pixel, and they have to agree exactly for a kept image to look like drawing in place. The spectrum panel should use the same placement as the other panels.

Today paintKeptDecorations works out the device-pixel rectangle itself. It floors the scaled and offset left and top, ceils the right and bottom, and subtracts. It then builds a scale-and-translate transform for drawing into the kept image. At the end it saves state, forces low resampling quality and full opacity, and draws the image translated by the area's corner minus the offset, then scaled by one over scale. DetectorPanel already had devicePixels and drawingInto for the first two steps, but only in a local anonymous namespace. SourceBar and drawLayerOverCanvasPicture repeated the final draw.

I'm moving devicePixels, drawingInto and a new drawOnWholePixels into the shared helper file, next to pixelOffsetInWindow, and calling them from every site. That way one definition decides the rounding and the placement. drawingInto now takes a corner point rather than a rectangle, because only the position matters. DetectorPanel's call therefore passes imageArea.getPosition(). I'm not adding a panel-specific variant. That would just bring the duplication back.

One small difference: the shared devicePixels clamps the width and height at zero with jmax, and the inline spectrum version did not. After clipTo the rectangle shouldn't be inverted, so this probably changes nothing, and the isEmpty early return still applies. drawOnWholePixels keeps its own ScopedSaveState, which nests inside the caller's state that holds the reduced clip. A test should check that a kept decoration image drawn at a fractional window offset and a non-integer scale matches, pixel for pixel, what direct drawing produces.